The Program menu only offers reading from and writing to a single radio. Anyone setting up a fleet has to run the write again and again by hand. I want a Program-menu item that programs several radios in a row with the open document, so a batch is quick to do.

The command table in buildCommands lists every menu item with its name, its parent menu, a caption and the action it runs. Under mnuProgram there are only mnuReadFromRadio and mnuWriteToRadio. Both go through withRadio to a RadioCommands member. The series work itself sits on the RadioCommands side, where LinkCommands gains programSeveralRadios. That call commits pending edits and opens a modal series window, and it does nothing while a transfer runs or while the window is already open. So on the menu side I only need one more entry that points at it.

I add mnuProgramSeries under mnuProgram, after the write item. It has no toolbar help or fallback icon, because it is a menu item and not a toolbar button. Its caption comes from series::MenuItem, which means including the series texts header. The menu test has to pin down that the new item comes third under mnuProgram and is enabled. The command test has to check that triggering it records a "series" call in the right place in the call order.